The end-to-end and command-line tests create a temporary folder and delete it by hand. When a test fails or returns early, the deletion can be skipped and folders pile up in the temp directory. Every test should clean up its folder however it ends.

Right now the EndToEnd and CommandLine fixtures create their folder with td::MakeTempFolder in SetUp and call td::RemoveFolder in TearDown. RunThroughWeb does the same with a local folder and removes it just before returning. That last case is the fragile one. Any early exit from the function, such as a fatal assertion, skips the removal. The fixtures also split creation and cleanup across two methods that have to be kept in step. I'd rather tie the folder's lifetime to an object, a TestFolder whose destructor removes the directory, and keep folder_ as a const wstring built from temp_.Path(). That way Path() and the rest of the fixture stay unchanged.

Declaration order matters. temp_ must come before folder_ so that folder_ is initialised from a live object. Because TearDown runs before member destruction, the navigation_ and mapwell_ processes are still killed before the folder goes away. Moving creation from SetUp into construction is fine, since gtest builds a new fixture for each test. In RunThroughWeb the local temp lives until the return, after the run result has been copied out. The thing to test is that no leftover folders remain after the suites run, including after a deliberately failing assertion.